The distribute command reports its work badly on a terminal. While it exports pictures, it prints one line per picture to stderr, which scrolls a lot. It shows nothing during the slow step of copying the races' files. Its notes about pictures from outside the workspace use their own ad-hoc format. Other commands that take a long time have the same problem. I want a single progress line that updates in place while the command works and is gone before the result and any warnings are printed, so the output stays readable.

Today Distribute checks `::isatty(2)` once. When stderr is a terminal, the picture export callback prints "name ( n / count )" on a new line for every picture. Nothing is printed while BuildDistribution copies the race files, which is probably the slowest part for a large event. The notes about outside pictures are written directly with fprintf and a hand-written "note:" prefix. Replay and the trb-copy maker each carry their own isatty test and their own wording, while check, convert and clean show no progress at all, so the fix belongs in one shared place and not in this file alone.

I'll use the shared Progress object from cli/progress.h and drop the local isatty test and the unistd include here. The terminal decision then lives in one spot for every command. The picture callback captures the progress by reference and calls Show("pictures", number, count), casting the ints to size_t. Before BuildDistribution I'll show "copying the races' files". After the build I call ClearProgressLine before printing the distribution path to stdout. I clear again before the warning, because that path follows the Note calls and stray stderr text must not land on a half-drawn line. The outside-pictures lines go through Note, which probably also clears the line and applies the shared "note:" formatting.

Edge cases: output that is not a terminal should get no progress text at all. That depends on Progress, and I still need to check how it behaves there. A failure through Fail may leave a progress line on screen, so I need to confirm Fail clears it. A test should pin down that the stdout output is exactly the distribution path, and that the stderr notes and warning are unchanged in text when output is not a terminal.